Quoting a text literal into a statement currently builds several temporary strings for every value: the escaped copy, the quoted copy, and then the append. Statements with many or long texts pay for this. Texts should be escaped straight into the statement being built. A NUL must still be rejected, and a rejected text must leave the statement exactly as it was.

Right now SqlEsc rejects a NUL by throwing invalid_argument, then returns a fresh string with every single quote doubled. ShapedWriter::Text takes that result, concatenates the prefix and closing quote into another string, and appends it to sql_.text. I want an appending form that escapes into a caller's buffer. It should reserve out.size() plus value.size() so existing content is kept. SqlEsc stays as a thin wrapper, so its other callers keep working unchanged.

The NUL check runs before anything is pushed, so the appending form leaves out untouched when it throws. Text, though, has already written the opening quote, so it must remember the start offset and resize back on the way out. Text also used escaped.size() for the kLiftedTextMax check. It now has to derive that size from the quoted view minus the quote characters: three for N'…', two otherwise. A test should pin down escaping into a non-empty buffer, doubled quotes, and a NUL leaving both the buffer and the statement unchanged.